The start-up benchmark compares the app with a bare WebKitGTK window, but the two trees are not measured at the same point. The app now reports once its sign-in card has been painted. The baseline still exits right after the load event, so its memory reading holds a page that has not been painted yet. The inlined scripts are also wrapped in comments, which does not match how the parser sees the real page. The baseline should keep the load event's time and read its memory only once the page has been painted, so the numbers can be compared fairly.

Today the baseline loads one inlined document. Styles go into style blocks and each script's text goes inside a comment within a script tag. On WEBKIT_LOAD_FINISHED it calls report_loaded, which prints monotonic_ns and tree_pss_kib at that same moment, and then it exits. The app side now waits for a probe: it waits for the auth-card form, then runs the shared painted_probe, and only then reports. Left as it is, the baseline reads PSS before any paint work has happened, and the memory comparison is skewed.

I will store the load event's time in loaded_ns and then run tamzo::bench::painted_probe through webkit_web_view_call_async_javascript_function. The probe waits two animation frames and then a timeout. In the completion callback I call report_loaded(loaded_ns), which now takes the moment to report as an argument. That way the time stays the load event's while the memory is read after paint. I keep the load time because the baseline has no card to wait for. Timing it at paint would add frame latency that the app's number also carries, but not from an equivalent point. If the JavaScript call fails, I exit with code 3, which matches the app's failure path, so the driver never reads a half-measured line.

For the scripts, I switch to script type="text/plain". The parser still reads the bytes as a script block and does not run them, which is closer to the real page than a comment would be. It also avoids breaking when the module text itself contains a closing comment marker.

Checks to make: the driver should reject exit code 3 as a run, and it should still parse the same loaded_ns and pss_kib line format.